Some C++ files in the project still use a different brace and line-break style from the rest of the code. Function bodies open on the same line as the signature, and long expressions break after a binary operator instead of before it. These files should match the project-wide style. Then automatic formatting leaves them alone and reviews of real changes are not cluttered by layout noise. Behaviour must not change.

This file is a small CPU-usage benchmark. It has cpuSeconds, which sums user and system time from getrusage. It has measure, which runs the event loop for a number of seconds and reports the share of one core in per cent. It also has addShowcase, which builds a grid of named items driven by a QTimer, and main. Every function opens its brace on the signature line, and the return in cpuSeconds breaks with the + at the end of the first line. A sibling benchmark and the TextJobs and TXT_LRC sources get the same treatment: function braces move to their own line, and continuation lines start with the operator. So I am applying that one convention here rather than hand-picking a style per file.

The only edits are whitespace: braces go to their own line, and the + moves to the start of the continuation. The arithmetic stays exactly as it is, parenthesised the same way, so the result of cpuSeconds cannot shift. The name table inside addShowcase keeps its aligned layout. No test is needed beyond the build still compiling and the benchmark still printing the same kind of figure. A formatter run should leave the file unchanged afterwards.